Filled closed Bézier outlines that reach far beyond the drawing target, such as river banks or large town areas, are built in full even when only a small part can be seen. That costs time on every draw. Far-off parts should cost less, while the pixels inside the target stay exactly the same for the fill, the outline and every pen style.

Right now FillBezierPath always builds the whole curve chain with BezierChain, closes it and draws it with the odd-even rule, no matter how much of the ring lies off the target. ClippedPolyBezier already skips far segments for open strokes, but fills do not use that path. When ClipToTarget is set, I want to swap each cubic segment whose four control points have bounds that do not meet TargetRect(StrokeMargin()) for the straight chord to its end point. A cubic lies inside the hull of its control points, and the chord lies inside that hull as well. So both the old and the new edge stay off the target by more than the pen reaches. That means the fill, including odd-even parity inside the target, and the stroked outline only change in places that are never painted. A ring that crosses itself is still fine, because any change to the region happens only inside those off-target hulls.

A dashed pen has to keep its curves, because a chord changes the arc length and would shift where the dash pattern falls. Short chains with fewer than seven points, an empty target, and a ring lying fully inside the target also fall back to BezierChain. The new helper is const and needs a declaration in the header, along with the QPainterPath include. The test should compare a cut and an uncut fill of a large self-crossing ring. It should cover no pen, a cosmetic pen, wide pens with round and square caps, and a dashed pen, plus several clip rects, antialiasing on and off, and half opacity, and it should require the two images to match pixel for pixel.